The rider's dab foot sometimes stays planted in the animation after it can no longer reach the ground. That happens when the dab button is released, the bike crashes, the rider is too high above the terrain, or the bike goes too fast or leans too little. The foot should come back up smoothly on every tic where it is not reaching down, not only in certain poses, so that the drawn rider matches what the physics is doing.

Today `dab_forces` returns nothing. On a tic where the foot is reaching it raises `b.controls.dab_blend` by 8/tic_rate, capped at 1. It bails out early on a crash, when there is no dab input, when the rider is more than 1 + rider_position[1] above the terrain, or when speed exceeds `dab_limit` (or above 15 without both wheels touching or enough lean). On those early exits nothing lowers the blend. The `foot_blend_fall` constant is described as applying "while posed", so the decay probably runs only in a posing path, and the blend can stay stuck up during normal riding.

I want `dab_forces` to report whether the foot reached for the ground this tic. It returns false on every exit before the blend increment and true afterwards. That includes the arcade exit, the `realign` failure, an active `collision_timer`, a zero `e`, and the tipped-frame branch, because the foot is still down there even when no force gets applied. `bike_update` then subtracts `foot_blend_fall` when the call returns false, clamped at 0 with fmax. Putting the decay in the caller keeps the rise and the fall symmetric around one decision. It also avoids duplicating the decay at each of the three early returns inside the function. The header declaration and the comment on `foot_blend_fall` both need updating. Any other callers or the posing code that already decays the blend still need a look, so the blend is not reduced twice on one tic.

Tests should check three things. The blend falls to 0 and stays at 0 after dab input is released or the bike crashes. It falls when the rider is too high or too fast. It still rises in arcade mode and while `collision_timer` is positive.